When a download in resume mode finds the target already as large as the source, it skips the transfer but reports success with no code. Other skips, such as an equal size under overwrite-if-different-size, report a skip code. Resume should report that same code, so callers can tell a skip from a completed transfer.

In the kDownloadCases table, ResumeComplete uses ftmResume with a full target. It already expects the transfer not to happen (false) and the file to end up matching the source. Its expected code, though, is 0. DiffSizeEqual is also a skip, and it expects 116740. So the resume path probably returns early on a complete target without setting the skip code that the diff-size path sets. A caller then gets the same result for "nothing to do" as for a real transfer.

I want the resume skip to set the existing code, not a new one, so every skip looks the same to callers. The download logic in the other file needs that change, and I still need to check whether a target larger than the source falls into the same branch. ResumePartial and ResumeMissing still expect 0 and a transfer, so only the complete-target case changes. I'll update ResumeComplete to expect 116740 and add a short comment explaining why.